The return-file commands keep a shared pool of used titles so that new copies can be made by reusing old ones. This pool needs a lock, has to outlive the worker threads, and has to be passed through every batching path. I want each title copied fresh and freed by the worker that wrote it, with the same output as today.

Right now `TitulosEmLotes` gets each copy from `ReservaDeTitulos::copia`. That call swaps the returned titles in under a mutex and `Assign`s into one of them. Each worker task hands its batch back through `devolver`, which keeps the whole batch only while fewer than `4 * kTitulosDoLote` titles are held. The reserve exists on the assumption that copying into an existing title is cheaper than making and freeing one. The cost is a mutex on both sides, and the reserve must be declared before `TrabalhoParalelo` so it outlives the threads. It also shows up in both the JSON path and the report path, where `Relatorio::reserva()` exists only to expose it. I'm dropping the class and building each copy with `make_unique` plus `Assign`.

The one thing to keep is where freeing happens. If the batch only stays captured in the lambda, it is destroyed along with the task, probably on whichever thread handles results. That would put the freeing cost back on the output side. So inside the JSON task I move the captured `lote` into a local, and `textoDosTitulos` takes its vector by value. Either way the titles die at the end of the worker's body. The mutable lambda makes that move legal. Tests should check that the output is byte-identical in line mode and in collection mode, including the `continuarLista` offsets across batches.